Closing the updater wizard during a download asks whether to abort. If the download finishes or fails while that question is open, things go wrong: the finish page's OK stops working, answering Yes does not abort, and the late cancel deletes the file that is about to be installed. The outcome must wait for the user's answer. Installation must also survive a power cut: files must already be on disk, and the next start must restore or report an install that was cut short. A restarted program must keep its command-line options. A failed file write must not be reported as a lost connection.

Today every transfer outcome acts at once. handleDone and the OnSkipped hook call DownloadNextFile(false) directly. handleConnLost removes the partial file, fires OnConnLost, shows usConnLost and calls StopUpdateTransfer. handleHostUnreachable and handleHTTPError report right away too. But when the user presses the wizard's close box, the abort question runs a modal message box with its own nested event loop. Any completion that arrives meanwhile runs underneath it. The wizard can reach the finish page or stop, and the question is then still open on top. Its Yes leads to CancelUpgrade, which calls DeletePartialDownloads and removes a download that is already complete. Its No returns to a finish page whose OK no longer closes anything.

My fix is to hold any outcome while the wizard is asking. A small afterAbortQuestion(next) checks wizard->isAsking(). If the question is open, it stores next in heldOutcome; otherwise it runs next at once. handleDone and OnSkipped route through it. handleConnLost captures the store error and the file name first, then defers the callback, the message and the stop. The two error handlers re-enter themselves through it. handleHostUnreachable only does so when not CheckingInfo, and handleHTTPError only after the no-info-file branch. During the info check the wizard is probably not open anyway. On Yes, CancelUpgrade clears heldOutcome, so nothing runs after the abort. On No, the wizard signals cancelDeclined. I then post the held outcome with QTimer::singleShot(0), because the question's close event has not finished yet and the finish page could not close from inside it. I wrap the posted call in runGuarded. It also goes through afterAbortQuestion again, in case the user has already asked a second time. I considered disabling the close box during downloads, or making the question non-modal. Holding one outcome is smaller and keeps the existing dialog.

For connection loss, LastStoreError() probably tells a full disk or read-only folder apart from a network failure. When it is non-empty I show usWriteFailed with the file name and the error. Otherwise I keep usConnLost.

For the install, RestartWithParams currently writes the stub image and starts it straight away. A power cut after that point can leave downloads whose data never reached the disk. Before the stub starts, I flush every .uTMP file in the program directory and then the directory itself, and I treat a failed flush like a failed stub start. The stub side gains an install journal. At Loaded, if ProgramFileName is set, recoverInstall reports its result. RolledBack gives a warning with usLastUpdateIncomplete. Failed gives an error with the recovery text, and it repeats at every start until the old files are back. usLastUpdateIncomplete and usWriteFailed are probably new message-table entries, and they still need a look there.

Loaded also has to remember the program's own options: every argument after the program name, or after restartParams when this start is a restart. They go into RestartArguments, and stubArguments gets a third parameter for them. That way the restarted program keeps options such as an update URL. The stub parser then needs a passOn field in StubRequest. With no options, the stub's arguments must remain the two they always were.

Tests should drive the real message box through four cases: the download completes or fails while the question is open, answered Yes or No. They should pin what is logged, which downloads remain afterwards, and which other boxes appear. Further tests should cover a round trip of stub arguments with options, journal parsing that refuses a partial plan, and recovery after an interrupted or failed install.